When a new release ships an updated pump catalogue, people who have already saved results have no simple way to take the new pumps and performance points. They either keep the old catalogue or overwrite their database and lose their results. We want a command, `update-catalogue [--from newdb] [--db file]`, that replaces only the catalogue from another database, by default the one installed with the program, and leaves both result tables alone. Separately, `import-mdb` on a large Access file shows nothing while it runs, so users can't tell it is working.

Today the import command group handles three commands: `import-mdb`, `import-catalogue` and `export-catalogue`. `importMdb` takes its target from `databaseFile(arguments.values)`. It refuses when the target already exists or is the source, then runs `import::importAccessDatabase` with no feedback until the summary prints. The only way to change a catalogue in an existing database is the CSV route. That means exporting from one database and importing with `--replace` into another. It is awkward for someone who just installed a newer version and wants its catalogue.

For the new command I add an entry to the command list with no positional files and two value options, `db` and `from`. `--from` is made absolute when given; otherwise it falls back to `store::shippedDatabasePath()`. I open the user's database through `databaseFile`, as the other commands do, and hand its `QSqlDatabase` to `store::replaceCatalogue` along with the source path. Then I print how many pumps and points came in, and say plainly that the two result tables are untouched. I'm not copying the shipped file over the user's one, because that would wipe their results. I'm also not chaining export and import inside the program: one call against an open connection keeps the replacement in one place and avoids temporary CSV files.

Two edge cases need a guard before anything opens. First, `--from` may name the same file as the current database. This is especially likely when the database lives beside the program and is itself the shipped one. I compare the two with `QFileInfo` and refuse with a clear message rather than open the file twice. Second, a missing or unreadable source is left to `replaceCatalogue` to report. I should check that it fails without touching the target.

The database location is now resolved through `store::locateDatabase`. Without `--db` or `TARNWICK_DB` it may choose a per-user file that is first copied from the shipped one. `databaseFile` probably prepares that copy as a side effect. For `importMdb` that would be wrong: the copy would exist before the "target already exists" check, and the conversion would always refuse. So `importMdb` takes only `locateDatabase(...).path` and creates the file itself. While I am there I wire a `TerminalProgress` into `options.progress`, showing the table number, table count, table name and rows copied. I call `finish()` before either the failure message or the summary, so the progress line does not run into them.

`usageError` in this file must go through `printUsageError` rather than `printError`. Then, when JSON errors are on, the short message is what gets recorded, not the message plus the whole usage text. The dispatch in `runImportCommand` treats export as the fall-through, so the new name has to be checked before that last return. The main usage text elsewhere also needs the new line and a description.

Tests should pin down several things. `update-catalogue` against a database with saved results replaces pump and point counts with the source's while the result rows stay exactly as they were. Passing the same file for `--from` and `--db` is refused with a non-zero status. Leaving out `--from` reads the shipped database. `import-mdb` without `--db` in a per-user layout converts into a fresh file and is not blocked by a freshly copied one. A usage error under JSON mode yields just the message.